Listing a folder in the document store works, but the store does the enumeration itself. It walks the directory, checks file types and asks a platform helper whether each entry is writable. That helper means something different on each platform; on Windows it only reports that an entry is not read-only. I want the platform-specific reading and writability probing kept in one place. The store should only decide which names it admits, and listings should stay as they are today.

Today DocumentStore::List iterates the folder with fs::directory_iterator. It skips names that fail IsValidName, and skips symlinks whose canonical target is not Inside the root. It keeps only directories and regular files, and fills the writable flag through system_files::IsWritable, which is access(W_OK) on POSIX and _waccess on Windows. Any iteration error becomes RequestRefused saying the folder cannot be read. The store's real policy is just the name and link admission. The rest is platform-specific listing, and keeping it here is why system_files has to export a writability probe at all. So I'll move enumeration into a separate folder-entries reader that fills StoreEntry values and reports failure. The store passes it an admit callback taking the name and a symlink flag, which rebuilds the path as folder / Utf8Path(name) for the canonical check. IsWritable can then leave both system_files implementations and the header.

The reader has to keep today's behaviour. It must skip entries that are neither folders nor regular files. It must report an unreadable folder so the store still throws the same RequestRefused. Symlink resolution errors should still lead to rejection; that depends on how Inside treats the result of a failed canonical call, which still needs a look. Sorting stays in the store. Tests should pin down several cases: invalid names are dropped, and a symlink pointing outside the root is hidden while one inside is listed. A special file is omitted, and a read-only file is flagged not writable. Listing a missing or unreadable folder raises the refusal message.